When the compiler folds a numeric constant into a push, it writes the result as listing text such as "!pushint 5". Code that later needs the integer, like a constant If condition or a Select case, has to split the mnemonic off and parse the decimal operand again. That is fragile and wasteful. A constant integer push should carry its value as a number that consumers can read directly. Currency and real pushes should keep working as they do today. Callers that only want the listing text must still get exactly the same text as before.

Today formatPushConstant fills a std::u16string. Integer-kind values become "!pushint " plus decimalText of the value. A currency with no fractional units whose whole part fits in 32 bits is narrowed the same way when narrow is set. Floats and doubles go to pushint when they are exact and in range, to pushcur when they are exact in 1/10000 units inside kInt64Limit, and to pushreal otherwise. Any other type clears the line and returns kClassNone. Downstream, the statement code runs mnemonicOf and parseDecimal over that text to get the integer back, so the number makes a round trip through decimal text for nothing.

ListingLine now has an op, a numeric operand and a text. So I'll make the main overload fill a ListingLine. An integer result sets op to PushInt and stores the value in number. Currency and real results stay LineOp::Text, with the same "!pushcur "/"!pushreal " strings as before. I reset op, number and text at the top. That makes the kClassNone path leave an empty Text line, which matches the old cleared string and avoids stale state when a caller reuses a line. I'm not adding separate ops for currency and real. Their consumers only test the mnemonic (isTextOf), and the rendering of currencyToText and formatReal stays in one place.

To keep existing string callers unchanged, I'll keep a std::u16string overload. It builds a ListingLine, calls the new one, and renders it with listingText. That way the text matches whatever assembler::renderLine produces for PushInt, which I expect to be "!pushint " plus the decimal. That needs a check. Callers that pass a ListingLine lvalue will pick the new overload, so I should look at each call site. The statement code's capturedInteger then just reads number and bounds it to int32. The currency and double paths already limit the value to int32, but the integer-kind path may store wider values in the int64 field.

Tests should cover each case. An integer constant and an exact in-range double should give PushInt with the right number. A narrow whole currency should give PushInt, and a non-narrow one should give "!pushcur". An inexact double should give "!pushreal", and an unsupported type should give an empty Text line with kClassNone. The string overload should produce the same text as before for each of these.